The neural network legend drawn in the viewer has a fixed-size box and a fixed-size drawing surface. With the drawing library's default font, the longer labels, such as "Probabilistic neuron" or "Unscaling neuron", can run past the right edge of the box and even past the edge of the SVG, where they are clipped. The legend should always enclose every label it shows, and the drawing should be wide enough to hold the whole box. This matters because a clipped or overflowing legend looks broken and can hide what the neuron colours mean.

Right now writeNeuralNetworkLegend emits a script that draws a rectangle at 80*legendNeuronRadius, which is 15*legendNeuronRadius wide and 10*legendNeuronRadius high. It then draws three circles, each with a text label beside it. Two labels are common to every case, Scaling and Perceptron. The third depends on the learning task: Unscaling for function regression, Probabilistic for pattern recognition. Each label starts at the circle's x plus the radius plus 10 and extends rightwards. Nothing ties the rectangle's width to the text. The surface keeps whatever width it was created with.

The cause is that the script never chooses a font. The labels render in whatever font the drawing library uses by default, so the script cannot know their width when it builds the box. A constant that is wide enough on one setup may be too narrow on another. Guessing a bigger multiple of legendNeuronRadius would only move the problem. Setting an explicit font and estimating width from character counts is also fragile. The reliable fix is to measure the texts after they are drawn and then resize.

So I'll keep handles to what the script creates. The rectangle goes into a legendBox variable, and every createText call pushes its result into a legendTexts array. That covers both common labels and the task-specific one in each branch. After the task-specific part, a separate helper script, writeLegendFit, appended to the returned string, does the fitting. It starts from rectangleWidth as a minimum, so the box never shrinks below today's size. For each text it gets the raw SVG node, through getNode where that exists or rawNode otherwise, and reads getComputedTextLength. The needed width is the text's x relative to the box's left edge, plus the measured length, plus one neuron radius of padding. The box is reshaped to the maximum of these. The surface is then set to the larger of its current width and the box's right edge, rounded up, plus one. Its height stays the same. Keeping this in its own method keeps writeNeuralNetworkLegend readable.

There are some edge cases. If no node is available, or the node lacks getComputedTextLength, the width counts as 0. The box then falls back to at least rectangleWidth, not an error. The reshape has to use the same x and y as the original rect, so I repeat 80*legendNeuronRadius and height-[height*0.5] exactly. The surface only grows and never narrows, so nothing else on it gets cropped. Because this needs the text to be rendered to measure it, the fitting must run after every label is pushed. That is why it is appended last. The rect sits behind the texts only if it is drawn first, which it still is.

Nothing else in the emitter should need to change. The unsupported-task branch still throws before anything is built. I should check that the surrounding script declares width, height, surface and inputRadius where this code runs, since the fit uses width.

The page-render test should pin down the geometry. For both legend items, the regression one and the pattern-recognition one, it should find the SVG's rect and the three texts ending in " neuron". Every text's bounding box should lie inside the rect's bounding box on all four sides. The rect's right edge should not pass the SVG's width. That checks the real rendered font, not an assumed one.